The dictionary code keeps its own private way of moving values between a netCDF variable and memory: a set of typed read/write overloads plus a padded start/count holder. The READ3/WRITE3 layer has a separate hyperslab type and movers of its own. Two copies of the same low-level job can drift apart, and the dictionary's guarantee (a file whose variable has more dimensions than the layout expects moves no more values than the layout's count) lives only in a private corner. I want one shared slab facility for both, with dictionary behaviour unchanged.

Right now DictRecord::io builds a file-local Slab, whose start and count arrays are sized NC_MAX_VAR_DIMS with start zero and count one everywhere. It then sets start[0] to rec0_, count[1] to a when rank_ is at least 2 and count[2] to b when rank_ is at least 3, and calls one of four vara overloads. Each overload picks nc_put_vara_* or nc_get_vara_* by the write_ flag and by the pointer type: int, float, double or char. dictionary_names does the same by hand. It clamps mxrec to the range 0 to MXVARS3, and when the result n is positive it reads an n by NAMLEN3 block of text through nc_get_vara_text into a blank-filled buffer. Separately, the READ3/WRITE3 header declares Hyperslab, get_slab and put_slab for the record routines.

The problem is duplication, not a wrong result. The padding rule exists so that an extra file dimension gets count one and cannot overrun the caller's buffer. That rule is written only here, next to an overload set that any other module needing typed vara access would have to copy again. I am moving slab handling into one header, gridfile/hyperslab.hpp. Hyperslab, get_slab and put_slab go there from the internal header, and the padded slab, named NcSlab, goes with typed get_values and put_values. The dictionary then includes that header, drops its anonymous-namespace helpers, and picks the direction in io with a plain conditional on write_. The names read becomes a single get_values call.

I could instead route the dictionary through get_slab and put_slab, since they already exist. But those take a 1-based, fastest-first Hyperslab plus a vtype code. They also refuse with NC_EINVAL unless the variable's rank matches exactly. The dictionary depends on the opposite rule: pad to the maximum rank and tolerate extra dimensions. Forcing it through the strict mover would change behaviour on such files. So the shared header carries both forms, and NcSlab must keep the exact defaults the old Slab had: zero starts, counts of one, full NC_MAX_VAR_DIMS length.

Edge cases stay as they are. A rank-1 record still moves a single value at rec0_. The n equal to zero path still skips the read and yields an empty name list. A failing dict_varid status still short-circuits before any read. The explicit instantiations of DictRecord::io for int and the other types need get_values and put_values overloads for every one of those element types, char included. The internal header now just includes hyperslab.hpp. Its callers of Hyperslab, flag_slab, get_slab and put_slab still need a look to confirm the names resolve in the same namespace. The leading comment of the dictionary file changes to speak of the slab of one entry record.

Tests should pin down a dictionary write then read for each element type, matching values exactly. They should read entry names with mxrec at zero, at a normal value and above MXVARS3. A file whose dictionary variable carries an extra trailing dimension must still move only the layout's count. The record path should show that get_slab still rejects a rank mismatch with NC_EINVAL.